Every presentation of the lesson (desktop, web) reads the keyboard, follows pointers and describes controls to screen readers on its own, so they drift apart. Key repeats, Space versus Enter on buttons, Tab wrapping, a second finger landing mid-drag and releases outside the window are each handled differently or not at all. Run-time errors also reach the user by two routes. The session should take raw key and pointer events and decide what they do. It should tell each presentation what to announce for every control, and report an error only in what an input returns.

Today the session's public surface is already half-digested input. `pointerPressed`, `pointerMoved`, `pointerReleased` and `pointerCancelled` carry no pointer identity, so a second finger moving during a drag moves the outline too. The keyboard reaches the session only as `activate`, `moveHold(direction, fine)` and `putDown`. That means each presentation decides itself which key does what, whether Shift means a fine step, and how to treat auto-repeat. The class comment also says run-time errors go both into the step and to a reporter installed by the program, so a presentation can show the same error twice.

The tempting fix is to keep those three keyboard entry points public and document the mapping more carefully. That still leaves every platform writing its own Tab order, repeat filter and Space/Enter rules, and those are exactly the pieces that diverge. I would rather add one `key(KeyInput)` entry that takes the platform's press or release: a small `Key` set plus Other, shift, the platform's repeat mark and its timestamp. `moveHold`, `putDown` (now `giveUp`) and a `tab` helper become private. `activate` stays public only for a screen reader's default action. Key::Other and any key after the lesson has ended come back unhandled. Every other key sets `handled` so the presentation skips its platform default. This matters most for Tab and Space.

The keyboard rules need some state. Tab and Shift+Tab wrap through the shown controls. Enter clicks a push button as it goes down, but Space clicks as it comes up. So I remember the button Space went down on in `spaceOn_`, and `step()` reports it as `pressed` to give the same pressed look a held mouse button gives. Some platforms do not mark repeats, so a repeat is either marked, or a press of the same key at the very time of its last release. I keep that release in `lastRelease_`. A repeat activates nothing and acts only on the control the key first went down on, which `keysDown_` records per key. That stops a held Space from picking up and dropping the substrate over and over, and stops it from following the focus onto another control.

For pointers, `pointer_` holds the identity that plays from press to release or cancel. Presses from other pointers while it plays are ignored, and so are their moves, releases and cancels. `controlAt` also takes the client area now. A release outside it drops nothing and clicks nothing.

For accessibility, `accessibility(control)` gives a role, name, description and action. The label is a heading with no action. A push button or anything clickable is a button with "Press". Anything else is an image, and it gets "Pick up" only when it drags automatically. That needs a new translatable `pickUpActionText`. The Cancelled announcement's comment widens to cover drags given up and a lost window or pointer. Since the reporter route goes away, presentations must show the step's `error` themselves. They also clear the model's listener as they close, so the comment on `model()` should say presentations use it too. The presentations' key and pointer code all needs rewriting onto these calls, which I still have to go through.

Tests should pin down several things. A second pointer (a finger id alongside the mouse id) pressing and moving during a mouse drag changes nothing. Space clicks Reset only on release, and Enter clicks on press. A marked repeat, or a press stamped at the release time, does not pick up again. Tab wraps both ways, and Escape cancels a hold with the Cancelled announcement. Other keys come back unhandled. The test helpers turn into key-event, tap and focus-then-Space sequences.